The test HTTP server cannot show whether a client really fetches several files at once. A client that downloads one file after another passes the same tests. We need a way to prove that parallel downloads overlap, so that concurrency tests of the run engine mean something.

Right now the test server's Answer handles each request as soon as it arrives under a plain lock_guard. It records path counts, ranges and client ports, but nothing shows whether requests were in flight together. A new test for several downloads at once needs that proof. I'll let a test ask the server to hold the first `count` requests until all of them have arrived or a time limit passes, and to record the highest number held together. A client working serially then waits out the limit, and the recorded peak stays at one. That is a plain, deterministic signal, better than timing-based guesses.

This needs a condition_variable next to mutex_, and Answer has to switch to a unique_lock so it can wait. The hold counters are guarded by mutex_. Stop must also notify under the lock, so held requests let go at teardown instead of sitting out the limit. A test should check that MostHeldAtOnce() reaches at least three when the engine has four connections.